The fault test that runs every failure case against a simulated generator builds its table of cases inside the test body. Each case's setup is a std::function taking the options' faults member and the options as two separate arguments, and the row count comes from a sizeof division. This is more machinery than a fixed list of case descriptions needs, and passing the same object twice is confusing. I want the table to be a plain constant: one setup per row that works on the options alone, and an idiomatic element count. What the test checks stays exactly the same.

Today the test named FailuresOnTheLineExitWithOne opens by declaring a local array of Row values. Each Row holds a description, a setup callable, a firmware flag, and a line expected on standard error. The setup is a std::function<void(KivoSim::Faults&, KivoSim::Options&)>, and the loop calls it as row.setup(o.faults, o). The first argument is therefore just a member of the second. Every lambda either ignores the faults reference or ignores the options reference, depending on which field it sets. Because the results vector is sized with sizeof rows / sizeof rows[0], the code also carries the usual array-decay hazard if anyone later turns the table into a pointer.

None of the lambdas capture anything. That means std::function, with its type erasure and possible allocation, buys nothing here. A plain function pointer, void (*)(O&), is enough, and a captureless lambda converts to it implicitly. With a pointer, the table can sit at namespace scope as a const array of an aggregate, and the test body begins with its real setup: the temp dir, the picture and the hex file. I plan to put a using O = KivoSim::Options alias next to Row so the lambdas stay short. They will write o.faults.x or o.bootloader directly, and F is no longer needed. I would rather not keep the two-argument signature and only hoist the table, because the redundant parameter is the confusing part. Turning the table into a parameterized gtest suite would split one concurrent run into many, and the current design runs all the sims in parallel threads and joins them.

The comment that frames count from the verification ping, so bitmap page k is frame k + 1, goes with the table. The values have to stay identical: 1 + kPages / 2 for both noReplyToFrame and silenceAfterFrames, 1 + kPages + KivoSim::kPreviewPages for badChecksumReply, 0x43 for silenceOnBootCommand, 3 for nackBootWrite, and the booleans for ignoreIsp, nackGo, and bootloader. The namespace-scope table refers to kPages and KivoSim::kPreviewPages. kPages is probably declared earlier in the same anonymous namespace, since the old lambdas used it without capture, but I should confirm that it appears above the new table. Rows stay in the same order so the trace names keep lining up with the results.

With std::function gone, the file no longer needs the functional header. I replace it with iterator so that std::size(kRows) is available to size the results vector. std::size on a built-in array is a constant expression, and it fails to compile if it is ever handed a pointer, which closes the decay hazard. Every later use of rows becomes kRows: the loop, SCOPED_TRACE, and the message check. The loop then calls row.setup(o), and the rest, creating the sim, starting it, and launching the thread, is unchanged.

One edge case is the lambda that assigns silenceAfterFrames and noReplyToFrame in a chained assignment through o.faults. That still works through a single reference. Initializing the table of pointers also cannot hit static-initialization order problems, since the pointers are constant.

No new test is needed. This is a refactor of the test itself, so the check is that all eight rows still run and each still fails with the kFailed status and its expected stderr fragment. A mistake in moving a setup value would show up as the wrong failure message for that row, since each row's standard error is checked for its own message fragment.